The buy page of the firm view has several faults. A firm video that can't be played reports the player's English message, which names no file, and leaves the picture area in a poor state. The firm list has a fixed width that can cut off long firm names. Merely giving the list focus can choose a firm. The page should instead name the failing file in a readable message, show the placeholder picture, fit the list to the firm names, and choose a firm only when one is actually selected.

Today MP1's failed signal goes straight to ReportError with the player's own message. Nothing resets the picture area, so the video panel may stay where the picture should be. Lfirma is fixed at 110 pixels, and currentRowChanged fires LfirmaClick whenever the row changes without a mouse button held. Focus alone can do that, because it makes an entry current without selecting it. I'll move the failure handling into the dialog: firmVideoFailed shows the placeholder via showFirmImage and reports the message, which FirmVideo now builds itself and which names the file. I'll add showNoFirm for the empty state and remember the last video in firmVideo_.

For the list, fitFirmListWidth will size it to the longest name, capped at a third of the screen. Panel5 therefore has to be able to shrink, from 511 down to as little as 320, inside a centred row. Reacting to itemSelectionChanged and checking isSelected avoids the focus problem. Tests should pin down the two failure messages, one for a missing file and one for an unplayable file, each naming the file exactly once and never reporting a size.